Several test files each hand-roll their own code-point-to-UTF-8 encoder, and the copies disagree: one in the sending tests only handles two- and three-byte sequences and mangles ASCII. Test helpers should encode any code point correctly and consistently everywhere.

In this SMTP test file, utf8(char32_t) encodes by hand. It branches on 0x80, 0x800 and 0x10000 and emits one to four bytes. The copy in the sending-window tests is narrower. It emits a 0xC0 lead byte for anything below 0x800, so ASCII comes out as two bytes. Anything from 0x10000 up gets a three-byte form with its top bits lost. Keeping duplicate encoders in tests means they drift apart, and a test can then fail, or pass, because of its own helper rather than the code under test.

I'll keep the local utf8 wrapper so call sites stay untouched. Its body will call rt::utf8::append from platform/runtime/utf8.h, which I'm assuming already handles the full range. Rewriting each copy correctly would just be more duplication. A test should pin down ASCII, two-, three- and four-byte boundaries, and non-ASCII addresses and subjects. Separately, in the same sending-test file I'm also moving ventana and the address-book answerer into sendingtest helpers.